The desktop gets only a few raster icons, while the picture lives as drawing code. No scalable icon can match it, and nothing checks that the installed files show the window's icon. One description of the picture should serve the window icon, the installed PNGs and an SVG, with tests.

Today this header exposes the picture as pixels: kIconSizes lists 16, 32 and 48, and a function returns a size-by-size image of 0xAARRGGBB pixels. Its comment describes the three-lane road, the player's car and the obstacle as drawn in code. That is the problem. An SVG for the desktop would have to re-describe the same shapes by hand, and the two would drift apart. I am moving the shapes into their own geometry description (ui/IconGeometry.h). This header then only rasterises them, and an SVG writer can emit the same shapes. I prefer that to keeping the pixel drawing and tracing it into an SVG, because it keeps a single source.

kIconSizes stays 16, 32, 48, but it now only describes the window's icon. Desktop PNGs come at other sizes, so the drawing probably has to work at any size. The comments need to say this.

The tests should pin two things down. First, a written PNG reads back as exactly the drawn pixels at sizes such as 16, 22 and 256. Second, the SVG, rendered by librsvg at 256, matches the drawing except at edges, where smoothing differs. The icon tool's command line should also fail with a message a packager can act on.